When deferred events keep deferring more deferred events, for example two layout passes that undo each other, one poll of the event dispatcher never returns and the whole loop freezes. Ordinary chains of deferred events should still finish within one poll. A cycle should be cut after a bounded amount of work, reported once as a warning, and carried on in the following polls so the loop keeps turning.

Right now executeDeferred loops without a bound on its rounds. It runs m_currentDeferred, picks up whatever was deferred meanwhile from any thread, and returns only when the list comes back empty. A callback that always defers itself, or two that defer each other, keeps that list non-empty forever, so poll never gets back to immediate or scheduled events. I could drop the rule that deferred events submitted during the pass run in the same poll, but an existing test depends on it. So I'll keep the loop, count its rounds, and stop after MAX_DEFERRED_ROUNDS (1000). Whatever is still pending stays queued and runs on the next poll, which bounds the work done per poll. The warning goes through g_logger, guarded by an atomic flag so that a cycle that lasts does not flood the log. The flag is global across dispatchers and is never reset, so only the first cut anywhere is reported.

The new test uses a std::function that defers itself. It has to pin down four things. The first poll returns. It has run at least 100 times, so normal chains are not cut early. The warning text was logged, which the support/logcheck helper checks. The second poll runs about the same bounded share again, neither less than the first poll nor more than one above it.